Every log call in the file-removal helper wraps its message in an explicit formatting call before passing it to the logger. This is noisy, and it means the text is built even when the log level would drop it. The other modules in the tool are being moved to pass the format string and arguments straight to the logger. This file should follow the same convention, and the logged messages should stay the same.

In removeFile, each of the four log statements builds a string with fmt::format and hands the finished text to getLog().info or getLog().error. They cover the system-directory skip, the missing target, the directory deletion with its PRODUCTIONDATADIR exclusion, and the failure report with fsError(r). The same rewrite is going on across the other modules, so the logger probably has a variadic overload that takes a format string and arguments. I will check its declaration to make sure it formats like fmt::format. Then I can drop the wrapper and pass the format string and arguments through unchanged. This keeps the call sites consistent, and formatting can be skipped when the level is filtered. I am not adding a separate helper or macro, because the logger's own interface already covers this.

The arguments stay the same. That includes keep.value_or("None") and fsError(r), so the output text should be identical. The control flow and return values of removeFile do not change. I should confirm that each format string still compiles against the overload, especially if that overload checks format strings at compile time. A test should capture the log output for a system directory, a missing path and a failed removal, and assert that the exact messages match what they were before.